Stored window places are restored exactly as saved, even when they no longer fit the screen. The summary window's default size is taller than a small screen. A window saved on a monitor that is now gone, or saved at odd coordinates, can open partly or wholly off-screen. On Wayland the window position the program reads back is not real, so saving it overwrites good values with junk. Restored windows should land where they were, as large as they were, as far as the current screen has room for them, frame and title bar included. Positions should not be stored when the platform cannot report them.

Today `placeWindow` reads the stored left, top and, where present, width and height from `TRegIniData`. It applies them blindly. For the summary it calls `setGeometry`; for the others it calls `move` and then `resize` if a size field exists. `keepWindowPlace` copies `w.x()` and `w.y()` back unconditionally. Nothing compares the rectangle with any screen. A stale or oversized value therefore opens the window off-screen or taller than the display. On Wayland the client cannot know its own position, so the saved coordinates become meaningless. Wayland also ignores any move we request.

I want one function, `PlaceOnScreen`, that all placement goes through. It picks the screen that overlaps the wanted rectangle by the largest area. If none overlaps, it falls back to the primary screen. It then shrinks the size to that screen's `availableGeometry` minus the frame, never below the widget's `minimumSize`. It clamps left and top so the framed window stays inside the room. The upper clamp bound takes `std::max` with the room's origin so `std::clamp` never gets an inverted range when the window is still wider than the room.

The frame size is the subtle part. Before a window is shown, `frameGeometry` equals `geometry`, so the difference is zero. In that case I assume 16 pixels of width and 2×16+24 of height for borders and title bar, matching the allowance the dialogs use. The summary keeps its distinction: its stored values are inner geometry, so it uses `setGeometry`, while the other windows move and then resize. Width and height are passed as 0 when a place has no size fields, meaning "keep the current size".

For Wayland I add `WindowPlacesKnown`, which is false when the platform name starts with "wayland". There `PlaceOnScreen` only resizes, and `RememberPlace` leaves the stored left and top untouched. That way a session under Wayland does not destroy coordinates saved under X. I expose these functions instead of keeping them file-local, because other windows probably place themselves with their own code and could use them; that needs a look. The hardware and TFT flash dialogs also size themselves to their content but are bounded by the screen's room, but that is separate work.

A data-driven test on the summary window should cover four cases: the default 702×939 size taller than the screen, a place to the right of every screen, a slightly negative place as Wayland reports, and one that fits. In each case the geometry, widened by the assumed frame, must lie inside the primary screen's available area. The fitting case must come back unchanged. Closing the window after a move must store its new left and top on a platform that knows places.